The archive commands in the define section do nothing useful at the moment. vla, vl2, vl3 and arc record their settings and then print that the archive was not opened. spi only stores a plugin extension that nothing ever reads. Game resources therefore always come from loose files, even when the game ships with vla, vl2 or sar archives or with VBZ-packed files.

These commands should really open the archives and switch the engine's file source over to them. A failure should print a notice and play should carry on. A spi plugin extension should make matching files read as packed, with their packed length honoured.

Today vlaCommand sets vla_skip for vl2 or vl3 and then only prints a "were not opened" line. arcCommand cuts the name at '|' and prints "archive ... was not opened". spiCommand pushes the text after '|' into vbz_extensions, and nothing consumes that vector. The ScriptStream already owns a reader, so the fix is to have these commands replace or extend that reader instead of writing messages about it.

For vla I reset script.reader first, so the old archive handles close before the family opens again. Then I build a VlaReader from vla_skip, archive_path and both the vla and vl2 kinds, passing the key table when the stream has one, and open it against vla_dir. A failed open prints " *** failed to open vla or vl2 archive, ignored.  ***". Whatever reader is then in place stays in use.

arc works differently. If the current reader's kindName is "direct", it becomes a SarReader. If it is already "sar", the archive is added to it. For any other kind, such as a vla reader, the command does nothing. I also turn backslashes into '/', as vladir does. For spi I call addCompressionRule with CompressionType::VBZ on the current reader, which lets me drop vbz_extensions from the class. Velmora's constructor needs a DirectReader so the reader is never null when arc asks for its kind or spi adds a rule to it. prepareScript should try vl2 archives first and fall back to a DirectReader that carries the key table. I am not attempting a separate plugin mechanism: the rule lives on the reader, which is the only place that reads the files.

There are some edge cases. If an arc open fails after the swap to sar, the SarReader stays in place with no archive. That is fine, because it still falls through to loose files, I expect, though I should confirm that SarReader does this. A spi extension given without '|' adds no rule. A spi whose plugin is unavailable still prints the notice but registers the extension, and the existing early return for the other branch stays as it is. Because the reader is now the key-table carrier, keyTableOf has to return null when key_table_present is false.

In the tests, each test gets its own ScratchDir as archive_path so that no real archives are found. For vl3 then vla then sar, vla_skip should end at 2, and stderr should contain the new vla failure text. vl2 should still set the skip to 1, and vladir should still normalise to "data/sub/". A separate test sets up a DirectReader, runs arc on a missing arc.sar, and checks the exact failure line and that kindName becomes "sar". For spi, I write a loose pic.abc whose first four bytes would read as length 1000. The first fileLength should report 8. After a soundpressplgin line with a different extension and a spi on an unavailable plugin registering "pic", the unavailable notice should print and fileLength should report 1000. That shows the rule reached the reader.